When the editor's instance lock file cannot be created, for example because its directory is unwritable or a path component is a plain file, the editor shows "既に起動されています" and refuses to start. Nothing else is running, so this message is false. The editor should still start in this case and only note the problem. The "already running" refusal should stay for the case where another instance really holds the lock.

Today ensureSingleInstance treats every false return from tryAcquire the same way. It shows the "既に起動されています" prompt and returns false. That failure can have two causes. Another process may hold the QLockFile, which is LockFailedError. Or the lock file could not be created at all, which is a permission error or an unknown one. Only the first means another instance is running. I'll add a const query, isHeldElsewhere, that checks !m_acquired and whether m_lock->error() is LockFailedError. When the error is anything else, ensureSingleInstance writes a qWarning that names lockPath() and says another copy may be running. It then returns true without prompting. I'm choosing to allow startup here because refusing would wrongly claim another instance is running.

The header comment on ensureSingleInstance needs to describe this fallback. A test should build a lock path that runs through a regular file, so creating the lock cannot succeed. It should check that ensureSingleInstance returns true, that the warning is emitted, that no prompt is shown, and that isHeldElsewhere is false. The existing tests should still show that a real second holder gets the prompt.